A message box's text gets wrapped at its pixel width and cut to its line limit only inside the box window. Nothing else can learn which lines the box will draw, or what text it finally shows, without opening one. I want that layout available on its own, so callers and tests can see exactly what a box says.

Today `BoxWindow::WrapWithinBound` does the work as a private member. It wraps `m_text` at `kMaxTextWidth` (440) with `m_font`, which `Open` selects just before `Layout`. When there are more than `kMessageBoxTextLines` (16) lines, it keeps 16 and shortens the last one until the glyphs plus `kCutMark` fit in the width. It then rewrites `m_text` to end at the mark and fills `m_lines`. Because the result only ever lands in window members, nobody outside the box can reproduce it.

I will lift this into a free function that takes the text and a `FontRenderer`. It will select the box's font itself, so the caller cannot measure with the wrong face, and it will return both the lines and the final text. The header needs a forward declaration of `FontRenderer` and a public width constant. `BoxWindow` should call the new function, and `kFontSize` should follow the shared size. The font selection leaves `Open`, so I still need to check that `Layout` wraps before it measures anything else. A test should pin down several cases:
- short text comes back unchanged;
- a long line breaks within 440 pixels;
- too many lines give exactly 16, with the last ending in the mark and fitting the width;
- the returned text matches the lines.